Several test files that drive the tavikctl command-line tool each carry their own copy of the code that starts the tool, captures its standard output and standard error, and works out its exit status. The tavikctl test names its copy Tavikctl and the lock test names it RunTavikctl, and the recovery test does the pipe handling inline and captures no stderr at all. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to run the tool from tests, so every test reports exit status and error output the same way.

Right now the tavikctl test file defines a local ToolRun struct with status, out and err, plus a Tavikctl function. That function builds a command from TAVIKCTL_PATH and sends stderr into a file in a TempFolder. It reads stdout through popen in 4096-byte chunks, converts the pclose status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG, and reads the stderr file back. The lock-handling test file has the same code under the name RunTavikctl. The recover test has its own inline popen loop. That loop asserts WIFEXITED, checks WEXITSTATUS, and never captures stderr, so when it fails it says nothing about why.

The duplication is the problem. Three copies mean three places to keep in line with each other, and the recover copy is already weaker than the others. I'll move the struct and the runner into a shared test header, ToolRun.h, inside namespace test. Every file then uses the same function. Of the two names in use I'll keep RunTavikctl, because it says what it does better than a bare Tavikctl, and the lock test already uses it, so it needs no renames.

In the tavikctl and lock test files I can pull both names in with using declarations (using test::RunTavikctl, using test::ToolRun). That keeps the call sites short. The tavikctl file still needs every Tavikctl( call renamed to RunTavikctl(, including the nested calls inside EXPECT_NE and EXPECT_EQ in the compact and find tests. The includes these files used only for the runner, array and sys/wait.h, can go. The tavikctl file still uses std::remove or similar from cstdio elsewhere, so I keep that include there. The lock test drops cstdio along with array. The new header has to include what the runner needs itself: array, cstdio, string, sys/wait.h and the TempFolder/ReadFile support. Otherwise its users would have to pull those in for it.

For the recover test, I replace the inline loop with a call to test::RunTavikctl("recover " + folder.Path()) and bind out to run.out, so the existing find() checks stay as they are. One behaviour changes. The old code asserted WIFEXITED separately. The shared runner turns a death by signal into 128 plus the signal number, so checking that status equals 0 still fails in that case, just with a different message. I'll also stream run.err into the failure message, which the old version could not do.

There is one edge to think about. The runner puts stderr in a file under TempFolder rather than a second pipe, so it cannot deadlock on a full stderr pipe while it is reading stdout. That is a good reason to keep the file approach and not switch to something else. TAVIKCTL_PATH has to be defined wherever the header is compiled. It is probably a compile definition the build sets for these test targets, and I should check that it is.

No new test is needed. The change is a refactor, and the existing tavikctl, lock and recover tests are what pin it down. They must pass unchanged with the shared runner, still seeing the same exit statuses (0, 1, 2) and the same stderr messages such as "no picture 7" and "damaged list file". If one of them now reports different output, the shared runner differs from the old copies, and I need to find out why.